The About box is handed the raw catalogue object and reads the version, price flag and price date directly from it. That ties the dialog to the catalogue's internals. It should get what it displays through the configurator core instead, the same way the other dialogs do. The text it shows must not change.

Today TAboutBox takes a const Catalogue pointer. In FormActivate it falls back to a default-constructed Catalogue when the pointer is null, then builds the version line from version, pricesPresent and priceDate. TForm1 passes &m_core.catalogue(), and the tests in this file do the same. That is the only place outside the core where a widget holds the catalogue directly. TFoOrderlist, TFoCustomer and TFoIDCode already receive the Configurator. I want the dialog to hold a const Configurator pointer and read a CatalogueSnapshot from it through snapshot(). That keeps the GUI on the core's read-only view, which is better than exposing the catalogue type to one more widget.

The null case still has to work. With no core, a default CatalogueSnapshot stands in as "unknown". I'll keep the header comment about that and forward-declare Configurator in place of Catalogue. I assume snapshot() returns something dereferenceable that is always valid once a core exists. That is worth checking. The constructor call in TForm1 has to change, and so do both tests. The tests should pin down that the version line is unchanged. It must follow the loaded INI and the price settings. It must also be read again on every show, since FormActivate runs from showEvent. I'm touching TForm1 anyway, so I'll also route BtnShowOrderlistClick through the core's ShowOrderList.